Cleanup protects only the drive's Windows, program and user folders. Other system folders can still be emptied, or caught up because a folder being emptied holds them. The cleanup environment read from the running process should carry the system's own folders so that cleanup leaves them alone.

Right now `CleanupEnvironment::from_process` fills in TEMP, TMP, LOCALAPPDATA, the user's home folder from `user_home_folder()`, and the drive root. Nothing else about the machine's folders reaches the cleanup rules. By the struct's comment, the protection covers only the drive's Windows, program and user folders. Any other folder the system owns is unknown to the catalogue. The struct is getting a `protected_folders` vector, so from_process has to fill it. It comes from `system_folders_never_emptied`, which lives in the platform system-folders header. I pass it the home folder because some of these folders probably sit under the profile. I read `user_home_folder()` once into a local and use it for both the user_profile field and that call, so the two cannot disagree.

The home folder is optional. The helper has to cope with a missing home and still return the folders it can find. Any aggregate initialisation of CleanupEnvironment elsewhere, such as in tests, needs a look now that there is a new trailing member. `safe_cleanup_paths` and whatever checks emptied folders also need a look, to confirm they honour the list. A test should build an environment with a protected folder and confirm that this folder is never emptied, and that no folder holding it is emptied either. A second test should run with no home folder at all.